Writing XML from a large worksheet is slower than it needs to be. Every cell name is rebuilt as text only to be parsed again, the whole output is copied just to put the declaration in front, and the control file is reopened even when there is nothing to expand. The output, warnings and error messages must stay exactly as they are today.

Today, for each row and each configured column, ScanRows joins column.Column with rowText (probably the row in decimal) and hands that name to sheet.GetCellText, which parses it straight back into a row and column. That is one string built and parsed per cell. In WriteXML, when there is no "<?xml", the declaration is joined in front of text, which copies the whole document. ExpandConstantText always tries to open ControlFileName as a TIniFile, even when the text contains no ConstantTextOpen marker and so nothing can be replaced.

I read each cell through the sheet overload that takes letters and a row, so no name is built for it. I insert the declaration in place instead of copying the text. I return early from ExpandConstantText when no marker is present. The sheet overload is only worth having if it behaves like the whole-name read in every case, and the catch is the odd column text. Empty letters, a row below 1, or letters whose parsed end is not the end of the string (say "1A" or "A1") have to fall back to building the full name, so parsing and warnings stay the same. Any warning or error must still name the cell as it would have been spelled. The test should read many letter-and-row pairs both ways and compare the values, the warnings and the failures.